Feature placement checks on shafts use a tolerance that scales with the shaft's total length. On a long shaft the slack grows, so a small feature can end up accepted in a section it does not really fit. A groove whose run-out exactly equals its length can also be rejected because of rounding in the last bits. The checks should treat positions that differ only by rounding as equal, on a fixed millimetre scale that does not depend on the part's size.

Right now sectionHolding and the groove check in checkShaftGeometry each build a slack of 1e-9 times the larger of 1 and geometry.totalLength(). So the allowance grows with the shaft's length. That isn't what the tolerance is meant for. It is there to absorb last-bit differences in sums of millimetre values, not to widen acceptance on big parts. The comparison groove.runoutLength() > groove.length also uses no tolerance at all, so a run-out computed to equal the length can fail by rounding. I'll drop the local kTolerance and the per-call slack. Instead I'll use one absolute constant, kGeometryTolerance = 1e-6 mm, declared in the header beside SectionGeometry so other geometry code can share it. I'll apply it to the section bounds, the groove-opening check and the run-out check. A relative figure would be the natural fix if I followed the existing code, but an absolute one keeps behaviour the same across part sizes.

Edge cases: a groove ending exactly at a section end after summed offsets, a run-out equal to its length, and a feature just over a section boundary on a very long shaft must still be rejected. Tests should pin these down. The STL path is changing in the same set of edits, with meshing moved into stlMesh and a size-dependent least deflection. It's separate from this, but its tests should still pass.